An absolutely positioned box inside a flex item anchors to the wrong box. It should be placed against the nearest positioned ancestor around the flex container. Instead it lines up with the item itself, so `right:0` badges land at the item's edge rather than the frame's.

In TItemsBlock::LayOutItem I build each item's TLayoutArea from a default-constructed value and copy across only the fields I thought mattered from inner: height, containingHeight, refX and refY, plus the item's own x, y, width, usedWidth and relayouts. Anything else inner carries is dropped. That probably includes the box that absolutely positioned content is placed in, so it falls back to a default. That would explain why the badge resolves `right:0` against the 100 px item instead of the 400 px relative frame.

I could add the missing field to the list, but the next field added to TLayoutArea would have the same problem. It is sturdier to start from a copy of inner and then override only the per-item values: x, y, width, usedWidth and relayouts. Any other field that now passes through should still get a look, in case it should really be reset per item. The test should put a 50 px badge with `right:0` inside a 100 px item of a flex box in a 400 px `position:relative` frame. It should check that the item stays 100 wide and that the badge sits at x 350.